When a native table has a wrong row, such as a bad type string or a malformed entry, it registers without complaint. The mistake only shows up later, as a type error that blames whatever program calls the native, which sends people looking in the wrong place. A bad table should stop start-up at once, with a log message that names the row index, its name and its type, and none of its rows should be registered. A refusal from the interpreter should also be reported rather than ignored. Tools also need a way to see each native table as it is registered.

Today memoryAddNative hands the columns to the compiler, if there is one, and returns early only if the compiler refuses. It then calls interpreterAddNative and throws away its result, and prints the dump lines when m->dump is set. memoryAddNativeRows packs the rows into slices of 64 on the C stack and calls memoryAddNative once per slice. Nothing checks a row for sense. A wrong type string or code is accepted, and the fault appears much later, far from the table that caused it.

I want to check the whole table before any row goes to the compiler or interpreter, so that a bad table never leaves half its rows registered. That rules out checking inside the per-slice call. A slice-level check would let the first slices register before a later slice fails, and it would report an index relative to the slice. So I am moving the registration part into a static addColumns, which calls the compiler first, then the interpreter, now returning its refusal, then the dump. Both public entry points run a single NativeCheck over every row and only then call addColumns. In memoryAddNativeRows the slicing loop calls addColumns directly, so the check and the hook run once per table and the reported index counts from the start of the table. Keeping one NativeCheck for the whole table probably matters if the check tracks state across rows, such as duplicate names.

memoryAddNative receives parallel columns, so I build a NativeRow for each index. A non-negative code means the value is a function pointer, cast to NativeFn. A negative code means a constant, read through valueToInt. A failed row goes to badRow, which logs "Native : row %d '%s' of type '%s' %s" at LOG_SYSTEM, prints an empty string for a null name or type, and returns ERR_SYNTAX.

The observer hook lives in two new Memory fields, nativeHook and nativeHookData, which memorySetNativeHook sets. The hook runs before the check, so a tool sees the table even when it is then refused. For the column form I build a std::vector of rows only when a hook is set. I still need to confirm that Memory is created zeroed, so the hook pointer starts out null. Around this, callers move from host.h to packages.h. compilerInit stops calling each stdlib registrar and calls packagesRegister instead. glInit hands its release to hostAddPackage, which takes the registration result. Every caller that used to ignore or partly clean up after a failure needs a look, because ERR_SYNTAX from a bad table now actually comes back.

Tests should pin down several things. A table with one bad row returns ERR_SYNTAX, logs the row's table index, name and type, and registers nothing in either the compiler or the interpreter, including rows before the bad one. A valid rows-form table longer than 64 entries registers in full, and its hook fires exactly once with the full count. The column form and the rows form give the same result for constants with negative codes. An interpreter refusal now reaches the caller.